The low-descriptor-limit test for large packages is flaky on loaded or sanitizer builds. A single child process first archives 3,000 files unsigned and then signs and archives 600. The parent gives that child one fixed wall-clock ceiling, so a machine that is merely slow gets reported as a hang even though the child is still working. The two package sizes should be checked separately, so that neither waits on the other. The parent should fail only when the child has really stopped making progress, not when it just runs long. This matters because false failures erode trust in the suite.

Today largePackageUnderLowDescriptorLimit starts one child under `ulimit -n 1024` and calls `waitForFinished(hangCeilingMs)`. The child, largePackageChild, loops over 3,000 and then 600 files. The first run archives without signing. The second signs, archives, deletes the signatures and moves the zip, and the zip from each round is removed before the next. Both runs share one wall-clock budget. Under sanitizers on a busy machine, the 3,000-file archive plus 600 signings can exceed that ceiling while the child is still busy. The parent then sees a timeout and reports failure.

There are two separate problems here. First, the rounds are sequential, so each one's time adds to the other's. Second, a wall-clock ceiling cannot tell slow work from a hang. I fix the first by making the test data-driven with a `count` column, with rows for 3000 and 600. The count reaches the child through the existing VERDANO_LOW_LIMIT_CHILD variable, which now carries the number instead of "1". The child reads it with qEnvironmentVariableIntValue and skips when it is 0, which also covers the variable being unset. `signing` remains `count < 3000`. Each child then does one package, so the loop and the `QFile::remove` of the moved zip between rounds are no longer needed. The comment about why 3,000 are unsigned and 600 signed moves to sit above the data function, where the split now lives.

For the second problem, I could simply raise the ceiling for this test. That only moves the threshold, and it makes a real hang cost more time. Instead, the shared HangCeiling header gains waitForWorkingProcess. It waits in slices of at most a second and reads the process's utime, stime, cutime and cstime from /proc/<pid>/stat. It restarts an idle timer whenever that total changes, and it gives up only after ceilingMs with no processor time used. The cutime and cstime fields count only children that have been waited for. That fits here, because `sh` execs the test binary, so the pid is the worker itself. The stat parse splits after the last ')' so that a process name containing spaces or parentheses does not shift the fields. If the file vanishes, processorTicks returns -1, and the loop also treats NotRunning as ended.

In the test, I call waitForStarted first so that processId is valid. I read the output after the wait and report the helper's result with the output attached. The existing checks on exit status, exit code and the PASS line for largePackageChild stay as they are. I need to be sure the PASS line still matches with a data-less child slot; it should, since the child function has no data rows.

Edge cases: if the child is killed by the limit or crashes, the helper returns true and the exit-status check catches it. If it blocks forever in a read or deadlocks, its ticks stop changing and the helper returns false. A child that spins forever would never be caught, which is an accepted trade-off for long work.

The helper needs its own tests, so its file includes QScopeGuard. There are three rows, run against a 1500 ms ceiling. `exit 0` ends. A shell busy-looping for about four seconds runs past the ceiling but counts as ended, because it keeps using CPU. `exec sleep 600` must return false. A scope guard kills and reaps the child so the idle row does not leak a sleeper.